When RedrawWindow is given a region handle, it rebuilds that region by probing every pixel of its bounding box with PtInRegion and ORing one-pixel-high spans together. This is slow in proportion to the box area, and it allocates a scratch region on every call. RedrawWindow should use the caller's region shape directly and exactly, and return FALSE when the handle is not a live region.

Right now, for an hrgn argument, the code takes GetRgnBox (returning FALSE only on ERROR), copies the region with CreateRectRgn/CombineRgn, then walks every row of the box. On each row it tests points with PtInRegion to find runs and merges each run into a Region with Region::combine RGN_OR, then deletes the copy. The cost is per-pixel PtInRegion calls plus one combine per span. The GDI region object probably already holds a Region internally, so I can look the handle up and take its region directly.

Including platform/gdi/GdiObject.h gives me platform::gdi::lookup<RegionObject>. A null result covers both a deleted handle and one of the wrong type, and in that case I return FALSE. Then I assign object->region to the optional. The test should build a two-part region (0,0–10,10 ORed with 50,50–60,70) and invalidate with it. It should check that GetUpdateRgn reports COMPLEXREGION, that corner points inside each part are hit, and that points just past the right and bottom edges and in the gap are not. It should also check that RedrawWindow returns FALSE on a deleted region handle.